The split editor refuses to save a split line that has no category. It reports "The chosen category does not exist", as if an empty choice were a made-up or deleted category, so an uncategorised line cannot be saved. Uncategorised lines should save through the split editor. Made-up categories and deleted ones (rows marked DELETED) must still be refused, with nothing stored. The web's SetSplitItem should keep refusing a line without a category.

SaveSplitLines locks the named categories with LockLiveCategories and then calls LiveCategoryName on every line's CatID. For an empty CatID there is no matching row, so the check throws the "does not exist" error with the line's category text and saves nothing. The fix is to skip the liveness check when CatID is empty and run it only for lines that actually name a category. I am not touching LiveCategoryName itself. Other writers probably depend on it treating an empty id as missing, and SetSplitItem has to keep rejecting a blank category. I also want the header comment to say that SaveSplitLines refuses a category that is coded or not live, and that the named categories are locked after the accounts and before they are read.

In the CategoryLocks test, WritersRefuseACategoryThatIsNotLive loses its "split editor, none" case. The register's made-up and deleted cases stay, along with the split editor's made-up case and "SetSplitItem, none". The test comment should say "live" row, "deleted" instead of "coded", and name the web's split line as the blank case that is still refused. It would probably be worth adding a test that a blank-category split line now saves, but I still need to check how that fits with the coded-category check and SettleSplitParent.